The curl-based HTTP client currently frees its reused libcurl easy handle through a hand-written destructor that manages a raw pointer. That cleanup should happen automatically when a curlDoer goes away, with no manual destructor to keep correct, and the client should behave exactly as it does now.

Right now curlDoer keeps its CURL* as a bare void* handle_. It sets it from curl_easy_init() in the constructor, and a user-declared destructor calls curl_easy_cleanup() when the pointer is non-null. perform() casts handle_ back to CURL* and fails with "cannot start the HTTP client" if it is null. Copying is already deleted, so no double free can happen today. The weakness is that ownership lives in handwritten code rather than in the member's type. I want a std::unique_ptr<void, …> with a small deleter struct whose operator() calls curl_easy_cleanup. I define that deleter in the source file, so the header still does not need curl's headers, and then I can drop the destructor entirely.

unique_ptr never calls its deleter on null, so a failed curl_easy_init stays harmless, and perform()'s null check still works through get(). The constructor has to use reset(), and the header needs <memory>. Even with the destructor gone, the deleted copy operations keep the compiler from generating move operations. So the class stays neither copyable nor movable, as it is today. A test should check that a constructed doer still performs requests and that destroying one frees the handle without crashing.